A synth voice's sound fields are written out separately in several places: the scene's VoiceSound, the engine's per-block VoiceParams, the window's atomic VoiceControls and its read, and the per-control visitor. These copies already disagree, since VoiceParams lacks delaySend. Each field should be declared once so that adding or changing a field cannot leave one copy behind.

Today VoiceSound in the state header and VoiceParams in the synth voice header are two structs with nearly the same fields. VoiceParams has no delaySend, and VoiceControls::read builds a VoiceParams positionally from eight relaxed loads. forEachControl also names all nine fields by hand. A tenth field would have to be added in five places, and a positional constructor call hides any slip in ordering. I'll keep one X-macro list in ControlFields.h next to the existing control list, holding each field's type, name and start value. VoiceParams, the atomics, read() and the visitor all expand from it. VoiceSound then becomes an alias of VoiceParams rather than a second generated struct, so the scene and the block share one type.

For that alias to work, VoiceParams needs defaulted operator== because VoiceSound has one. VoiceParams also gains delaySend, which the voice probably ignores, so I should check that nothing else builds VoiceParams by aggregate position. The int filterType becomes std::int32_t. A test should confirm that the defaults match the old values, that read() copies every field including delaySend, and that equality still compares all nine fields.